At the moment only Ctrl+C and a plain termination request take the orderly way out: the output is switched off first, then the application ends. Closing the terminal, Ctrl+\, a broken pipe, an alarm, a file-size limit, a user or real-time signal, or any other signal whose default action ends the process still kills it with the output left on. Every such signal should take the same path as Quit, and the log should name the signal. A signal the process inherited as ignored, as under nohup, should stay ignored. Handlers that were there before should be put back afterwards. If the event loop is stuck, a further signal should still switch the output off and end the process.

Today the watcher covers SIGTERM and SIGINT only, and its event-loop test has rows for just those two. Every other signal whose default action ends the process still takes that default action and ends the process without the output being switched off. The cause is simply how short that list is. I want one list of every signal whose default action ends the process without a core-dump fault: SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ, the real-time range from SIGRTMIN to SIGRTMAX, and the ones already handled. I will expose it as TerminationSignals::EndingSignals() so that the test and the code share one source. The crash-type signals such as SIGSEGV stay with the last-resort handlers, which the crash tests now also check for SIGTRAP and SIGSYS.

Taking over all of these blindly would break nohup and background jobs. A shell starts a background job with SIGINT and SIGQUIT ignored, and nohup ignores SIGHUP. So the constructor has to read each current disposition first and leave any signal that is SIG_IGN alone, because such a signal cannot end the process anyway. Whatever it does replace, including a custom handler, it stores and restores in the destructor. The simpler choice would be resetting to SIG_DFL, but that would discard a handler another component had set. The behaviour this suggests is that the custom handler is replaced while the watcher lives and comes back afterwards. I pin that down with SIGUSR1 and a plain function handler, which is not the same as SIG_IGN. The ignore rule also affects the test binary itself. A run started in the background by a script inherits SIGINT and SIGQUIT as ignored, so the watcher would skip them and the event-loop rows would fail. initTestCase therefore resets every ending signal to SIG_DFL first, the way a terminal starts a program.

For the log in main I need a readable name. I will add TerminationSignals::Name, which gives the usual name for classic signals and writes real-time signals as an offset from SIGRTMIN, so SIGRTMIN itself reads "SIGRTMIN+0". The numeric values of the real-time signals vary between systems, and the offset form stays the same everywhere. main logs "Quit On" with the name only when the app is not already ending, so repeated signals do not flood the log.

The stuck-loop case belongs to the same work. If the loop never runs, the queued notification is never handled. A further signal that arrives once kForceAfterMilliseconds has passed since the first one should switch the output off from the handler and end the process. A further signal that comes earlier should do nothing. The crash_trigger program needs the watcher connected to Quit, and it needs a "stuck" mode, for that test to work.

In this file I add event-loop rows for each new signal except SIGUSR1, including both ends of the real-time range. I add a check that an inherited SIG_IGN on SIGHUP survives while SIGTERM is still taken over, and that raising SIGHUP then produces no Received. I add the restore check, and I add name rows covering two classic signals, SIGRTMIN and SIGRTMIN+3. Each test puts its disposition back to the default when it finishes, so the tests after it start clean.